When a secondary card is recovered from its autosave snapshot, two cases go wrong. If the stored card is in a format this build has no editor for, nothing opens and the snapshot stays on disk. That file then waits for an answer nobody is asked, and it stops every card opened over that editor from being snapshotted. If the card was never stored, or was deleted, and its format is unknown (for example from a newer version), recovery tries to open it in that unknown format. The wanted outcome: the unusable snapshot is kept aside instead of blocking, and unknown formats open as text, the way the board's own recovery opens them.

In openSecondaryCardFromAutoSaveWithController, BoardRecovery::resolve gives a RecoveredCard. When it has an item, I return whatever openCard gives back. A nullptr there means the format has no editor, and the snapshot file stays put. snapshotFileIsFree would then keep reporting that name as taken. So when openCard returns nullptr, I call the new static AutoSaveController::keepSnapshotAside(projectId, true) to move the file aside. It is static because no controller was started for an editor that never opened, so setSnapshotAside is not available. If the rename fails, keepSnapshotAside returns false and the file stays. That is the documented fallback: the file is never written over, and snapshotFileIsFree now also treats a file that is still present as not free.

In the branch with no stored item, I pass card.itemFormat straight to presentSecondary. For a format this build does not know, that probably opens nothing useful. I map every format except ProjectItemFormats::Sketch to ProjectItemFormats::Text, which is how the board's own recovery treats such cards. Words the text editor cannot show are then kept aside on the editor's side. Tests should check three things: a stored card with an unknown format leaves its snapshot aside and the name free, an orphaned unknown-format card opens as a text editor, and a Sketch card still opens as Sketch.